Every run starts by building the width table for the current ANSI code page. That means converting each of the 65536 UTF-16 units one at a time, and it is a noticeable cost at startup. I want the table built much faster. It must give exactly the same answers for ansi_representable and ansi_char_bytes on every unit, and for every kind of code page. That includes the stateful ones, where a unit's bytes depend on what came before it. Speed must not change any width.

Today build_table opens a converter and sets the STOP callback. It then walks every unit outside the surrogate range, resets the converter and calls ucnv_fromUChars on that single unit into an 8-byte buffer. A failure or zero bytes means the unit is absent; otherwise the entry is 1 or 2 bytes. That definition is right, but it costs tens of thousands of separate conversion calls at every start.

I plan to keep the unit-by-unit loop as the reference and add a faster path. It makes one ucnv_fromUnicode call over all units, with a line feed after each one so that no two units can merge into a single mapping. The SKIP callback drops units the code page lacks. The offsets array traces each output byte back to its source index. Even indices are units. Odd indices and negative offsets are line feeds or callback bytes, so I skip those. I count bytes per unit and cap the count at 2, which also covers UTF-8's three-byte units. This only holds when a unit's bytes do not depend on earlier units. So I allow only SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8 types. Anything else, or a conversion that fails or stops early, falls back to the loop. Switching to SKIP on a converter build_table owns is probably harmless, but I want to check that.

The test needs to pin down agreement between the two paths across both stateless and stateful pages, including ibm-930 and ISO-2022-JP. For every unit it compares ansi_representable and ansi_char_bytes against a fresh single-unit conversion, reports only the first few mismatches, and restores the original code page afterwards. The test opens its own converter, so I need to check that open_icu_converter and IcuConverter are reachable from it.